End-to-end tests always serve the committed download tree exactly as it is checked in. There is no way for a single test to serve a changed tree, such as a missing or altered file. That blocks tests of how the app handles unusual or broken downloads.

Right now the E2eWorld constructor calls dlstandin::buildServerRoot on dlstandin::committedTree() every time. It writes the result into box / "server" and points TAVIX_SERVER_BASE at it over file://. A test cannot change what gets served. I am adding an optional callback to E2eSetup, editDownloadTree. When it is set, I recursively copy the committed tree into box / "tree", hand that path to the callback, and build the server root from the copy. The callback must never touch the committed tree, because it lives in the source checkout and other tests share it. That rules out letting tests edit it in place. When the callback is empty, the code takes the same path as before, so existing tests are unaffected.

The callback lives on m_setup, which the constructor already moves in, so I call it through m_setup. The E2eSetup declaration needs the new member, probably a std::function taking an fs::path. A test should remove or change a file through the hook and confirm the app sees that change. It should also confirm the committed tree is unchanged afterwards.